The Python example checker accepts examples for discriminated unions that pydantic would not round-trip. The tag value picks a variant through the mapping, or by its own name. If that variant's model has no field for the discriminator property, dumping the value drops the tag, and the dumped value then fails validation. The checker should report such an example as a problem, not pass it, so the generated models and their examples stay consistent.

Right now the `kind::OneOf` branch in `Checker` only calls `first_fit` over the variants. It never looks at the discriminator. A value whose tag selects a variant that lacks the tag field can still fit one of the variants and be accepted. After a dump and reload, though, the tag is gone, and the discriminated union can no longer choose a variant. I want a check that runs before `first_fit`, and only when `o.discriminator` is set.

The check works like this. If the value is an object with a string at `property_name`, it looks the tag up in `d.mapping`. If there is no mapping entry, the tag is taken as a schema name. It then finds that schema and asks `declares_property` whether its kind has the property. If the value is not an object, the tag is missing, or the tag is not a string, the check stays silent and `first_fit` decides as before. It also stays silent when the tag names no known schema.

`declares_property` comes from the examples header, so that include is needed. It probably already follows aliases and all-of parts. On the builder side, mapped variants that lack the property still carry the tag in their own examples, so this check is what catches them.

`AnyOf` stays untouched because it has no discriminator. Tests should pin three cases. A mapped tag whose target lacks the field gets flagged. An unmapped tag that names such a schema directly gets flagged. A variant that declares the property passes.